The command-line stamper keeps work of its own that the window and any other front end need as well. It builds the stamp text of each source, decides which file names count as pictures, turns stored settings into starting choices, and tells the engine to stop. The engine itself still leans on command-line types and a process-wide stop flag. So the window and the command line can drift apart on what a stamp says or which files are taken. The engine should own this work and behave the same for every front end, while the command line's behaviour and messages stay as they are.

Today the command's Run builds a StampChoices from BuiltinChoices or StoredChoices and applies the command line's overrides to it. It then wraps that in a local SourceTexts class, which expands the template or the entry text for each source. It reads metadata itself when no PhotoFacts came from the worker, and it fixes one moment for {date} and {time} so two readings cannot fall on either side of midnight. The file filter is a SourceExtensions built straight from line.extension. The source type is a command-line Source, and RunPlannedSources stops by calling a global StopRequested(). None of this is specific to a terminal, but the window cannot reuse it without pulling in command-line headers.

I am moving these pieces into the engine and keeping the command file as a thin client. The per-source text becomes an engine type, SourceStampTexts, which I construct with the settings, the environment and env.now(). That keeps the single-moment rule visible at the call site. StampChoices disappears in favour of StampSettings, made by BuiltinStartSettings or StoredStartSettings. The earlier `const StampSettings& settings = choices` alias then goes, because the settings are the settings from the start. The source type becomes ListedSource, declared next to PlannedSource and SourceReport in the run header, so the engine no longer includes json_line or source_list. The workers' textFor and PlanSources take ListedSource, SourcesOf returns it, and WatchFolders builds it.

Two engine pieces must not throw command-line errors. For the extension filter, PictureExtensions::Parse returns an empty optional, and Run turns that into a UsageError naming --ext. The message gives jpg or jpg,png, 'pictures' or '*' as examples. Templates now raise StampTemplateError carrying why(). The tests must catch that instead of UsageError. I still need to check where a bad template becomes the usage error on this path. Building the texts before any source is read must stay the point where it fails. The same goes for ApplyFontText, which now returns an error text rather than throwing.

Stopping becomes a RunOptions member, stopRequested, which defaults to never. I set it to StopRequested here so Ctrl-C still ends a run and a watch. A front end that never sets it gets a run that cannot be stopped by a signal. That seems the right default for the engine, not a command-line assumption baked in.

CommandLine no longer keeps one optional per setting. It keeps settingWords in the order given, so the checks before a run ask line.Gave(StampOption::Output) and so on. I have to keep the "nothing to stamp" check equivalent. It applies only when none of text, template or mode is given and no stored mode exists. The "no output folder" check must also stay before anything touches the disk. The watch path passes *extensions by reference, and the optional must outlive the watch loop. It does, since it lives in Run's scope.

Tests should pin down several things. An unreadable --ext value is a usage error with that message. Overrides still land in the settings, and a font text without a size keeps the size and reports no error. Template expansion yields the same texts as before, and a bad template's reason carries the expected words. The stored-settings round trip with the window's form should still agree on mode and text. An interruption should also stop new sources from starting through the option rather than through the global.